The Del_Last_Click handler builds the truncated history file itself. It walks the lines, tracks CR LF endings, and either cuts the buffer or rebuilds it, all inline in the form code. That byte logic belongs with the other log-parsing helpers, where it can be read and tested on its own. The behaviour must stay exactly as it is.

Today Del_Last_Click reads the file into `bytes`, then counts lines with `lines::forEachLine`. It records where the last kept line ends and whether every kept line is already followed by CR LF. If fewer than `keep` lines exist, it calls `historyOpenFailed`. Otherwise it either truncates the buffer at `end + 2` and moves it into `kept`, or copies each kept line plus "\r\n" into a fresh array. Only after that does it call `files::replace`. None of this depends on the form, so I'm moving it into the records namespace as a function that takes the whole QByteArray by value and returns an optional. Returning nothing covers the "file changed under us" case, so the caller only needs one check.

Taking the array by value lets the handler move `*bytes` in, which keeps the cheap truncate path copy-free. I reset `bytes` afterwards because it is now empty anyway. The header needs `<QByteArray>`, and the source file needs `<utility>`. Tests should cover three cases. All-CR-LF input comes back as a prefix. Bare-LF or mixed endings come back rebuilt with CR LF. Fewer lines than `keep` yields nullopt. I'd also check `keep` equal to the exact line count, both with and without a trailing newline.